The board's cell buttons have no accessible name or state, so a screen reader can't say which cell has focus or whether it is highlighted. Keyboard and screen-reader users should hear each cell's position and its current highlight whenever the highlights refresh.

Today `refreshHighlights` works out a `CellHighlight` per visible slot and passes it to `platform::setCellHighlight`, which only repaints the owner-drawn button. Nothing tells assistive technology what the cell is or what its mark means. Cells are becoming focusable and navigable from the keyboard, so that gap matters more now. This function is the one place where each button's highlight is settled. It also knows `viewOffset`, so `viewOffset + slot` gives the cell's real index, and `view.dimension`, which the board view now stores.

Here I keep the highlight in a local and set it. Then I call `platform::setAccessibleText` with a name from `cellAccessibleName(view.dimension, index, controlText(button))`, so the cell's current text is included, and a description from `cellAccessibleDescription(highlight)`. Those two helpers live in a new `view/cell_description` header. On Win32 the call skips identical text, so running it on every refresh is cheap. Tests should check the headless record's accessibleName and accessibleDescription for a given offset and highlight, including when there is no highlight.